The repository catalog pages, both the HTML catalog tree and the bundle detail page, always show the link to the repository folder page. They show it even to callers who cannot open that page, for example users with read-only rights. Those users see a link that fails when they follow it. The catalog pages should offer that link only to callers who hold both read and write rights on the read-write privilege, since that is what the folder page's route requires.

Right now catalogRoute fills in the XSLT parameter XslParam::kOperator with XslParam::kTrueLiteral in two places. One is the bundle page branch and the other is the format=html branch. Because the value is hard-coded, the stylesheet always thinks the caller is an operator and always renders the folder link. The log handler already does a similar check and sets kOperator from CanWrite(Dispatch::kPrivReadWrite). The folder page's route needs read and write on OPER_READ_WRITE, though, so checking write alone would be looser than the route itself. I'll add a small helper, folderPageLiteral(ecb). It returns the true literal only when CanRead and CanWrite both pass on Dispatch::kPrivReadWrite, and the false literal otherwise. Both branches will call it, which keeps the rule in one place and matches the route's own requirement.

The raw catalog tree XML response doesn't take this parameter, so it should stay as it is. The busy-catalog fallback in the HTML branch goes through the same parameter set, so it is covered too. For tests, the repository test cases should gain a rights field that defaults to read-write. Running the HTML catalog page with read-only rights should produce "false" in the operator slot, and so should a bundle page reached through the encoded legacy URI. The existing read-write cases should keep producing "true".